The thread test file does not follow the project's formatting conventions. It puts a one-line function body on the same line as its signature, places opening braces of loops at the end of the line, and leaves access specifiers flush with the class keyword. It also has a stray blank line before the closing brace of one test. The file should be brought in line with the house style used elsewhere so that the automatic formatter leaves it unchanged and later diffs show only real edits. The tests' behaviour must not change at all.

The test file defines helpers in an anonymous namespace: SecondsSince, and WaitFor, which polls a condition with one-millisecond sleeps until a timeout. It also defines two Thread subclasses, Worker and Loop, and three tests that exercise self-closing, pause nesting, and closing a paused thread. The logic is fine. What is off is the layout. SecondsSince is written as a single line. The while loop in WaitFor and in Loop::Execute, and the for loops in the three tests, open their braces on the same line. The public: labels sit at column zero. A blank line trails the end of PausesNestAtCheckPauseAndSleep.

The project's formatter probably wants Allman-style braces for control statements and functions, with access specifiers indented by two spaces within a four-space class body. Single-line function bodies look acceptable when they sit inside a class, since ~Worker() override { Close(); } stays as it is, but not at namespace scope. So I expand SecondsSince to a full body. I move every loop's opening brace onto its own line. I indent public: by two spaces in both classes. I drop the blank line before the test's closing brace.

I could make the formatter accept the current layout instead, but other code presumably already follows the stricter style. Changing the config would churn everything else, so reformatting this one file is cheaper and more consistent. I also avoid touching anything beyond whitespace and brace placement. The early return inside WaitFor's loop stays on one line, and the lambdas passed to WaitFor stay inline because they are short expressions.

The main edge case is semantic drift. Moving braces around a while condition such as use_check ? CheckPause() : !IsStopRequested() must not alter the condition. The range-for over {true, false} and the round counters must keep their bounds of 50 and 20. I check that each reformatted construct keeps the same tokens in the same order.

No new test is needed, since behaviour is unchanged. The existing tests still have to compile and pass exactly as before under their Watchdog guards. Running the formatter over the file afterwards should produce no further edits, which is the real check that the style now matches.